WakeEvent owns its eventfd through a raw int. Its moves, its destructor and the missing copies all have to be written by hand. Several other platform classes repeat the same closing code. I want WakeEvent's ownership of the descriptor handled in one shared place, so that moving, destroying and closing behave the same across the platform layer.

Right now WakeEvent stores m_fd as a plain int that starts at -1. Its move constructor and move assignment each exchange the value out of the other object. The destructor and move assignment close the descriptor when it is not negative, and copying is deleted explicitly. RegularFile, SerialPort and MessageThread hold their descriptors in the same raw way, and the shared-memory code carries its own private Descriptor guard. I'm replacing all of that with one UniqueFd type. For WakeEvent that means m_fd becomes a UniqueFd. The hand-written move operations and destructor go away, and the defaults take over. descriptor() returns m_fd.get(), and signal() and clear() read and write through get().

The private int constructor can stay, because UniqueFd is built from the raw fd, as in the shared-memory code. Tests should pin down a few things. A moved-from WakeEvent must not close the descriptor that moved away. Move assignment must close the previous eventfd. Destruction must close it exactly once. signal() must still make descriptor() readable, and clear() must drain it.